When an XML (SEPA) bank file is created, the user can be asked to agree to leave some payments out before the request's own checks have run. If a check then fails, for example a wrong CUC or date, the error appears only after the user has already answered. Every check error should be reported, with the grid on the failing disposition, before any question is asked. The register entry for the file should list exactly the transfers the file carries. It should not be rebuilt by matching the window's dispositions against them.

Today `CreateXmlBankFile` reads the header through the `RequestReader` and, if `leftOut.payments` is not empty, asks `LeftOutQuestion` at once. Only after that does it run `PayrollOfRequest`, `ConfirmXmlPayroll`, the schema lookup and the absent-schema notice. The request's checks run inside the `ProduceBankFile` callback, in the same streamed walk that writes and validates the file. So a CUC or date error surfaces only after the user has agreed to leave payments out. It also comes after any replacement question `ProduceBankFile` itself puts, which probably includes replacing an existing file. Answering a question and then being told the request was wrong anyway is the complaint.

The request is deliberately never held whole, so I can't check it once and keep the result for writing. I'll run a separate check-only walk first. It is `StreamRequest` with a sink, no schema and an empty writer, placed right after the header. Then I rewind the reader before the payroll walk, because the check walk has consumed it. The writing walk keeps checking as it goes. That costs a third pass over the dispositions, but memory stays bounded, which matters more here. The first-error handling (select the disposition, throw `EPztBanca` with the formatted finding) is now needed in two places. I'll move it into one helper. If a failed check somehow produced no error finding, the helper raises `AssertionFailure` rather than falling through.

The new order is: checks, then `PayrollOfRequest` and `ConfirmXmlPayroll`, so the payroll's own error about a past execution date comes before its question. Then the schema lookup, then the left-out question and the absent-schema notice, then production. Nothing the user is asked comes before an error the input already contains.

The register entry needs rethinking too. `BankFileEntry` fills `payments` from `CollectPayroll`, and `describeMessage` then walks both lists in disposition order. It keeps only the dispositions that appear among the transfers and overwrites their IBAN and amount. That merge assumes both lists share ordering and that the disposition-based record is the better base. Simpler and more faithful is to take the file's transfers as they are. I'll give `BankFileEntry` a `withPayments` flag, defaulting to true so the fixed-width path keeps its behaviour. The XML path passes false and sets `entry.payments = transfers` when `RegisterEnabled()`. Because the transfers are known before writing, `describeMessage` can run before `ProduceBankFile` rather than inside the callback. The `paymentsWhileWriting` field then looks unneeded. I still need to check where `RegisterEntry` declares it and whether the register code reads it. I also need to confirm that `PayrollOfRequest` fills every field of `PayrollPayment` the register uses, since the disposition-side fields no longer come in through the merge. The comment about the IBAN being written without blanks and in capitals should go, or be verified against what `PayrollOfRequest` actually yields.

For edge cases: with the register disabled, the entry carries no payments at all, which matches the fixed-width behaviour. A request with no left-out payments still asks nothing. A schema error still surfaces only in the writing walk, since the check walk has no XSD. That is acceptable because it says nothing about the user's data choices. If the check walk passes, the writing walk's checks should pass too. The error path there stays only as a guard.

Tests should cover four things. A request with a wrong CUC and some left-out payments raises the check error with the grid on the failing disposition, and no yes/no question is put. A past execution date is reported before the left-out question. The register entry's payments equal the transfers from `PayrollOfRequest`, in order, and are empty when the register is off. A clean request still writes a file identical to before, which shows the rewind leaves the reader where the writing walk expects it.